The socket library binding offers no way to ask what it is: callers ported from the Winsock API want a description record (version, description text, status, socket limit, largest UDP datagram), and they want to look up a socket function by name. Asking for the description must leave the reference count alone and leave the binding unloaded when nothing holds it. Also, socket objects on worker threads now take library references too, so the count and the forced-load flag must stay correct when threads use them at once.

Today GCount, GForced and GLoaded are plain globals, commented as owner-thread only. SocketForceLoadLibrary and SocketCancelForceLoadLibrary test GForced and set it in two separate steps. Once sockets on worker threads add and release references, both the count and that test-then-set can race: two threads could both see the flag clear and each add a reference. I make the three globals std::atomic and fold each test-then-set into a single GForced.exchange, so only one caller wins each change. A mutex would also work, but the state is just a counter and two flags, and atomics keep the add and release paths lock-free.

For the description, SocketLibraryInfo resets the record and fills in version 1.1 (0x0101, low byte major) as both Version and HighVersion, a description and a status text, and the UDP limit of 65507. MaxSockets comes from the RLIMIT_NOFILE soft limit, capped at 65535 because the field is 16 bits; taking the minimum also covers an unlimited rlim_cur. The call marks the binding loaded, then calls SocketUnloadLibrary when GCount is below 1. That probably clears GLoaded again, but I still need to check it. The strcpy calls depend on Description and SystemStatus being large enough, so those array sizes also need a check. SocketGetProc just uses dlsym with RTLD_DEFAULT.

A test should pin down each field's value and check that GCount is unchanged. It should also check that the loaded state afterwards matches whether the count is above zero. Finally, it should check that "connect" resolves and an unknown name gives null.